The boss 14 cycle test checks sounds, voices and the petal and ring bursts, but it says nothing about what the charge attack fires. If the charge shot pattern drifted, with the wrong count per volley, the wrong interval or the wrong frame window, no test would catch it. I want the test to pin down, frame by frame, how many code 12 shots the charge fires while it stays in its state: 17 on each multiple-of-4 frame from 72 to 169, 20 on each multiple-of-3 frame from 232 to 329, and none on any other frame.

CycleSoundsAndAttackNumbers steps the boss up to 6000 times. Before each step it counts the live enemy shots in `before` with EShotMan::WalkShots. That count only gives a total. Comparing it with a count taken after the step shows the net change, but a shot that expires in the same frame would hide a fresh one. Shots of another kind or batch would also blur the number. I need to know which shots are new, not how the total moved.

So in the same walk that fills `before`, I also record the pointer of every existing shot in a std::set<const EShot*>. After the step, if the state is EnemyType14Behavior::CHARGE both before and after, I walk the shots again. I count those with kind 12 and batch 0 that are not in the set, and store the count in a map keyed by the pre-step frame, but only when it is greater than zero. An exact map comparison then states both where the charge fires and that it fires nowhere else, since any stray frame would add an entry. Insisting that `state == now` leaves out the step that enters or leaves the charge, matching how `Key` treats frames. There is one caveat: a shot freed and another allocated at the same address in one step would be taken as old. That is probably unlikely, but the expected counts would expose it as a missing shot. The Boss16 test is getting the same pointer-set technique for its chevron, so both tests identify new shots the same way.

The expected map is built with two loops. The first runs from 72 through 169 in steps of 4, giving 17 shots each. The second starts at 234, the first multiple of 3 at or after 232, and runs through 329 in steps of 3, giving 20 each. The header comment gets a sentence describing the charge in the same terms, and the file needs <set> included.

The test should pin down the exact set of firing frames, the shot count on each, and the absence of any other charge frame producing new code 12, batch 0 shots. It should cover the whole loop, which runs until the cycle has completed twice or 6000 steps have passed.